Preparing pictures for the gallery carries state from one picture to the next. The Preparer keeps its decode buffer between pictures, so colour space, text, size or pixel format of an earlier picture can turn up in a later one. Text the decoder finds, such as a PNG's comments and XMP or a JPEG's comment, can also end up in the uploaded JPEG. Each picture should be prepared from a clean state and send only the metadata the metadata rule keeps, from any number of threads at once. Callers also need an optional memory limit that turns down a picture before it is decoded and reports how much it would need against what is allowed. The memory estimate has to be accurate enough to make that limit mean something.

Today each Preparer holds a QImage buffer and hands it to the reader's decode, which reads through QImageReader::read(QImage*). The aim is to reuse memory when the next picture has the same size and pixel format. It drops the buffer only when size or format differ, and release() and KeptBufferBytes exist to manage it. The header says one Preparer per thread and no sharing. The catch is that reading into an existing image probably does not reset everything the previous picture left on it, such as colour space or text keys. Whatever survives reaches the next picture and, through the encoder, the bytes sent.

The fix I want is to give up reuse. decode returns a fresh QImage from reader.read(), or a null image when the picture is unreadable or over the ceiling. The buffer member, release() and KeptBufferBytes all go away, and the class comment states that every picture gets memory of its own. I could keep the buffer and scrub it before each read, but I would have to list every property that might leak, and I would still miss the next one. The allocation saving is small next to that risk. Without state, a Preparer can also be used from several threads, which the header can now promise. Any caller that calls release() or reads KeptBufferBytes, probably a worker thread, still needs a look.

The leak also goes the other way. The JPEG writer turns a picture's text into comment segments. So encode takes the source path, and only what metadata::carryOver allows goes out. Decoder text never does, not even for an in-memory picture, which keeps no metadata at all.

For the memory limit, Options gains a budget in bytes, where 0 means no limit. prepareFile compares decodeCost against it before decoding and fails with TooLarge. Prepared gets needed and allowed so a caller can tell the user how far over the picture is. Both stay 0 when the refusal comes from MaxPixels instead. A limit like this is only as good as decodeCost, and the current estimate is too rough. It assumes 4 bytes a pixel and ignores the file bytes read in whole. It counts a turned copy for every non-upright orientation at full size and adds it on top of the scaled one. I will rework it as the file's held bytes plus the larger of two phases. The scaling phase counts the decoded picture in its own format, the full-size conversion smooth scaling makes when the format is not one it works in, and the scaled result. The finishing phase counts the final picture, a copy only for a quarter turn since mirroring works in place, and the copy the encoder makes for a format it cannot write. The reader exposes decodedFormat() and heldBytes() for this. heldBytes() is 0 when a large file is streamed, so readsIntoMemory() has to apply the same rule, MaxInMemoryBytes, that decode uses.

The edge cases I care about are these. Streamed files add no file bytes. Unknown or unreadable headers and pictures over the ceiling still give UnknownDecodeCost. A budget of 0 must never refuse a picture.

Tests should pin down the new costs for the camera photo. At full size only orientations 5 to 8 double the pixel bytes. When limited, every orientation costs the same, because the peak is while scaling. The file's size is added on top. The threaded camera test should use one shared Preparer. A leaks test across formats should prepare pictures with text and colour profiles one after another on the same Preparer, and check that nothing reaches the next picture or the output.